When a code table in a table directory can't be read (for example it is too large, not a regular file, or not valid UTF-8), the error gives only the bare file name. It should name the full path inside the directory, so users can tell which file failed.

Today `read_code_tables` reads a table through `directory_fd` with just `name` unless the joined path is too long. It builds the joined path only when its length estimate, `directory.size() + 1 + name.size()`, reaches `PATH_MAX`. On the usual short path, `read_utf8_file` never sees the full path, so any error it reports can probably only mention the relative name. I'll build the path with `join_path` once, before the check. Then the `PATH_MAX` test measures the string that would actually be opened, not an estimate that may differ from what `join_path` produces. I'll pass that path to `read_utf8_file` as a separate argument for reporting. The open keeps its current form: relative to `directory_fd`, or `AT_FDCWD` with the whole path when it is too long. Trying to recover a name from the fd would be fragile.

Every other caller of `read_utf8_file` needs the extra argument too, such as the sequence-definition reader and the table-alias resolver. A test should check that a failing table read names the joined path, and that an over-long path still fails as a whole path.